The JPEG rescue has two copies of the same check-then-save rule. One serves pictures held in memory and the other serves pictures read back as a run of sectors. Each copy reads the EXIF shooting time, decodes the picture, applies the shooting-time and type filters, writes the .JPG, marks it decoded and stamps its time. The copies have already drifted in small ways, and every fix has to be made twice. I want both paths to follow one rule, so that memory-held and streamed JPEGs are judged, named and stamped identically. Output must not change.

Today ValidateAndSaveJpeg takes a span, reads the shooting time from it when the caller passes a negative time, and decodes the span. Its wanted test is typeMask & kTypeJpeg or fromRaw, and it writes through WriteRescuedFile. ValidateAndSaveJpegRun always reads the time from `head`, decodes the FileBytes stream and checks typeMask alone. It writes through WriteRescuedRun with the sector list and stream.Size(). Apart from where the time comes from, the source being decoded, the wanted test and the final write, the two bodies are line for line the same. That includes MarkDecoded and the StampFileTime that runs only when the time is positive. Elsewhere the BMP and PNG paths are dropping their vector-based savers in favour of FileBytes, so this duplication stands out more.

I plan one shared routine, kept inside an anonymous namespace. It takes a FileBytes to decode and a separate `head` span for EXIF. The write, which differs between the paths, goes in as a callback that receives the final path. The in-memory entry wraps its span in a MemoryFileBytes and passes the same span as `head`. Its callback calls WriteRescuedFile with !fromRaw and `where`. The run entry passes fromRaw false, so the wanted test reduces to typeMask as it does now, and its callback calls WriteRescuedRun. I considered having the run path materialise bytes and reuse the span version, but that costs the whole picture in memory, which the streamed path exists to avoid. Passing a flag to pick between writers would have tied the helper to both write functions, whereas a std::function keeps it unaware of them. Both lambdas capture by reference, which is fine because the routine calls them before returning.

One edge needs a look. The run entry now passes kNoTime as the time and relies on the "negative means read it from head" rule to get the EXIF time. I must confirm that kNoTime is negative. If it is not, streamed JPEGs would silently lose their shooting time and their timestamps. I also need DecodeJpeg to accept a FileBytes, which the run path already uses. And MemoryFileBytes over the span has to decode exactly as the span did.

Tests should cover several cases. The same JPEG saved through both entries should give the same file name, decoded mark and file time. A fromRaw preview should still be saved when kTypeJpeg is masked off, and a streamed one should not be. A decode failure should return false and write nothing. A failed write should return false without MarkDecoded. A picture without EXIF should be kept but not stamped.